Blocks that end exactly at address FFFFFF, the largest six-digit address, are wrongly refused today, because the top allowed offset is set one below it. Both edited-DIF blocks and data-file blocks should be able to reach FFFFFF, and the fuzz checks must accept such blocks too, so they match what the program writes.

Across the project the last address a block may reach is being raised from FFFFFE to FFFFFF. The reason is that an address line has six hex digits, so FFFFFF is a legal end. The cost is that a patched BIN can grow to 16,777,216 bytes, one byte more than the largest BIN the program reads. The fuzz model in this fuzzer's reader now allows a record to end at 0xFFFFFF. In checkEditedRewrite, the random edited line draws start from 0 to 0xFFFFFF − length, so its end start + length − 1 can reach 0xFFFFFE at most. That means the fuzzer never exercises a block ending at the new top address.

I'll raise the upper bound to 0x1000000 − length, so that start + length − 1 can land exactly on 0xFFFFFF and never past it. Because length is at least 1, the bound stays within the int32 range and is never below 0. Nothing else in this harness needs to change. Unit tests elsewhere fix the FFFFFF boundary itself and check that a block one byte past it is rejected.